In builds without the cairo renderer, which means the Windows build, the conversion command can write no picture files and puts no pictures in the HTML report. Asking for a picture fails with "pictures cannot be written in this build", and the report leaves out every conversion picture. Users on Windows should get the same pictures as Linux users, at least as PNG files and as PNG images inside the report. Linux keeps PNG, SVG and PDF. The render command's help and error messages should say which formats the running build actually supports.

Today WritePicture and PictureSvg are each wrapped in #ifdef LOBRIX_RENDER_FILES. Inside those blocks each one builds a SurfaceCairo directly, wraps it in a Gfx, calls SetUpSurface, draws with DrawConversionPicture, and then reads the result back out of the cairo object with Encode or SvgText. The #else branches either return "pictures cannot be written in this build" or an empty string. ConvertFiles keeps a 1×1 SurfaceCairo alive for the whole batch so that cairo's and fontconfig's font caches are not rebuilt for every picture, and are not torn down while another thread is making its surface. The cause is simple: picture output is tied to cairo, and only the Linux build has cairo.

I don't want to add a second #ifdef arm here for a Windows backend. That would duplicate the draw-and-encode sequence in this file and again in the render command. I'd rather have one shared picture writer that hides the platform. It would provide an encode call taking a width, a height, a scale, a draw callback, the target path (for its extension), an output byte string and an error string. It would also provide a call that draws an inline picture at a given size, and a call that keeps picture resources alive. The draw callback lets this file keep ownership of what it draws, through DrawConversionPicture, while the writer owns the surface, the setup and the encoding. WritePicture then reduces to one condition: if either EncodePicture or WriteWholeFile fails, return the error string. The unconditional 2× area and 2.0 scale stay as they are.

The report can no longer assume SVG, because on Windows the natural inline form is PNG. So reportPicture becomes an InlinePicture carrying a type, bytes, width and height. PictureSvg becomes ReportPicture and returns DrawInlinePicture at the window's area size. The HTML side has to branch. For "image/png" it emits an img tag with a base64 data URI and the width and height; for anything else it takes the existing InlineSvg path. It needs a Base64 helper for that. The check for whether a picture exists moves from an empty string to an empty type. The CSS max-width rule has to cover img as well as svg.

The font-cache guard becomes an opaque std::shared_ptr<void> from KeepPictureResources. It is taken only when picturePaths is non-empty or reportPictures is set, and is otherwise nullptr. Each backend decides what is worth keeping, so this file no longer names cairo at all, and std::optional and the surface header can probably go from the includes. The condition for taking it is the same one as before.

The render command must stop hard-coding ".png, .svg or .pdf". It should extract the lower-cased extension with a general helper and ask the writer whether that format is supported. Its usage text becomes a function built from the writer's format list and a note about formats, so the Windows help does not promise SVG or PDF. The error on an unsupported extension should list only the formats this build can produce. Other places that check for LOBRIX_RENDER_FILES need a look.

Tests should pin down Base64 on inputs of length 0, 1, 2 and 3, covering the padding. They should check that a PNG InlinePicture renders as an img data URI with the right dimensions and an SVG one still goes through InlineSvg. They should check that an unsupported extension gives the writer's error through WritePicture rather than the old build message. They should also check that a report without pictures still omits the figure when the type is empty.